The position list dialog currently shows each position as one preformatted text line in a monospaced list. The columns only line up if the font cooperates, there are no column headings with units, and nothing shows where the selected position lies on the contour. The list should become a proper table with columns for the number, y, z and arc angle, headed with their units. Beside it there should be a small picture of the contour with the selected position marked. From the keyboard, Enter, Insert and Delete should do what the Change, Insert and Delete buttons do.

Today the PositionListWindow builds a QListWidget named "ListBox_positionen" and fills it with data.lines, one string per position. The font is a "Monospace" font with a TypeWriter style hint, so that the columns baked into the strings line up. A double click finishes the dialog with Pick. Selected() reports the current row only if that row is also selected. The buttons sit in a column with a stretch under them, and the window is resized to a fixed 720 by 420. The caller already does the column layout, so the widget knows nothing about the values, and there is nothing it could draw.

The data now arrives as data.table, a PositionTable. It has rows of number, y, z and phi strings, plus a length unit and an angle unit. I put it in a QTableWidget named "StringGrid_positionen" with four columns and headers like "y [unit]", taking the units from the table. The vertical header is hidden. Selection is single and by whole rows, and no cell can be edited. I take the fixed font from QFontDatabase, because a "Monospace" family name is not reliable across platforms. I right-align and trim each cell so that the digits stand under each other. Each number column gets at least the width of "-00000.000" plus some padding. The table's minimum width is the sum of the column widths plus the frame and the vertical scrollbar, so no column gets cut off. Rows get the font height plus a margin. The last section stretches.

Under the buttons, in place of the stretch, goes a ContourPreview built from the same table and given the leftover height. It listens to itemSelectionChanged and calls SetMarked(Selected()), and it is also set once after the initial row is selected. That initial selection only happens when data.selected is between 1 and rowCount, and the table then scrolls to that row. Selected() now reads selectedRows() from the selection model and returns the first row plus one, or 0 if nothing is selected. The window size comes from minimumSizeHint, with a height of at least 480, in place of the fixed size.

For the keys I install an event filter on the table rather than subclass it. Return and Enter click "Button_aendern", but only when a row is selected. With no selection I leave the key alone, so the dialog's default OK takes it. Insert clicks "Button_einfuegen" and Delete clicks "Button_loeschen", whatever the selection. I find the buttons by object name and click them, so they keep the exact actions and bookkeeping the buttons already have. If the caller did not supply a button, the key falls through. Tab navigation inside the table is off, so Tab moves focus on to the buttons.

The header has to declare eventFilter, swap the member to QTableWidget*, and add a ContourPreview* member. Probably the help-tip and other code that looked up "ListBox_positionen" needs the new name as well. Whatever fills PositionListDialogData has to provide the table in place of the lines, and that still needs a look.

Tests should pin down these things. The row count is read through the new object name. A double click on a cell still picks that row. Each key, with and without a selection, yields Edit, Ok, Insert or Delete, and data.selected comes back unchanged. The Delete key removes the selected position end to end. The preview marks the selected position.